The browser preview's page folder goes into the shared temporary folder first and falls back to $XDG_RUNTIME_DIR only when that fails. The per-user runtime folder should come first, with the temporary folder ($TMPDIR, else /tmp) as the fallback. The message naming every place that failed should stay as it is.

Right now makePreviewFolder builds its list of places starting with $TMPDIR, or /tmp when $TMPDIR is not an absolute path. It appends $XDG_RUNTIME_DIR only when that starts with a slash, then drops duplicates and tries each place in turn, collecting failures. So the runtime folder is used only when the temporary one cannot take a folder. I want the user's own runtime folder first, so I reorder the list rather than adding a new lookup. The absolute-path check on $XDG_RUNTIME_DIR stays, the note about avoiding QDir::tempPath for a missing $TMPDIR stays, and removeDuplicates still covers both variables pointing at the same place.

With the order swapped, the failure message now names the runtime folder first, so the "neither" expectation swaps its paths. The tests should pin down four cases. First, the runtime folder is preferred when it works. Second, a missing runtime folder falls back to the temporary folder. Third, a runtime folder that is really a file also falls back. Fourth, a relative $XDG_RUNTIME_DIR is ignored. The preview tests that look for vorschau.html need to look under the runtime folder instead of the temporary one.